The installer refuses any product folder whose path is more than about 1,700 wide characters. That limit comes from the UnRAR library's 2,048-character name buffers with room held back for the entry names. As a result, users who choose deeply nested or long-named folders are turned away even when the system itself could hold every file of the product. The refusal should depend on the system's real path limit. Folders of long names should install. A folder too deep for the system should still be refused before anything is downloaded, and the failure should name the entry that does not fit.

Today prepareFolders checks the product folder against kUnrarNameLimit. It measures the folder's length in wide characters, adds kRoomForEntryNames, and refuses with FolderTooLong when the sum reaches 2,048. That check is about the UnRAR library's buffers, not the file system. The Windows side appears to be moving onto long "\\?\" paths, since entryAt and namesAt now go through win32::longPath. With that, the library limit no longer has to be the binding one. What matters is whether every file the run places can be made, found and started by its path on this system. On POSIX that means staying under PATH_MAX bytes. On Windows it means fitting within the 32,767 characters of a "\\?\" path.

I'll add platform::pathFits for that test and check it in two places. Before any download, prepareFolders only knows the install folder, so it checks the main program's path inside the incoming folder beside the product folder. That incoming folder is the deepest place entries pass through, so I'll give its name a helper that bringBeside also uses. After unpacking, tidyTree already walks every entry to tidy permissions. I'll have it collect each relative path at the same time, and checkPathLengths then tests every one of them under that incoming folder. That way the exact entry that is too long can be named in the outcome. I prefer this to keeping a guessed reserve like the old 320, because the real entry names are known by then and a fixed reserve either refuses too much or too little.

In the test table, the old refused row stacked 9 levels of 200-character names. That is now well within both systems, so the refused row has to go deeper. I'll use 21 levels on POSIX, where the separator is '/', and 165 on Windows. That passes 4,095 bytes and 32,767 characters by a few levels. I'll add a second row with 11 levels of 200 characters that must install, which is far past both 260 and 2,048. Once a path is longer than the system allows, probing it can fail. So the fs::exists call on the ".unpacking-theirs" marker has to take an error_code instead of throwing. A too-long path should just count as absent.

While I'm in this table I also want rows for an antivirus-style scanner that holds the earlier hobnarAudio.exe open without delete sharing. There will be a new Hostile::HeldOpen, with the hold time in milliseconds passed as the target. A hold of 1500 ms should be waited out and the install should succeed. A hold of 8000 ms should end in ProductBusy and leave the earlier product untouched. In both cases the output should say "in use by another program". On POSIX an open file never blocks a rename, so the support code's makeHostile returns false there for HeldOpen. How the rows deal with that false on POSIX still needs a look.

The tests should pin down these points. Deep folders are refused before any download and nothing is made. Long but legal folders install completely. The existing checks still hold: nothing outside the folder changes, and no unpacking folder is left behind. The FolderTooLong comments in the header need rewording so they describe the system's path limit rather than the UnRAR library.